Whenever the picture gate refuses a file before reading it, it reports the file as damaged. That is wrong when the file is well formed but simply goes past one of our limits: a progressive JPEG with too many scans or passes over its blocks, or a run-length BMP that leaves more canvas unpainted than the free allowance. A decoder would read such files, only slowly or at great cost. Refusals of this kind should be reported as a separate failure that names the limit. Truly malformed files should still be reported as damaged, so users and callers can tell the two apart.

Today the JPEG scan test and the run-length BMP test treat every refusal the same way. For each refused case they expect `ImageReadFailure::kUnreadable` and check that `admitted` is 0, and the JPEG test also looks for "is damaged" in the error. That fits a 5-byte JPEG or a BMP with no rows. It does not fit a JPEG of 257 scans on 64 x 64, 17 passes over 4000 x 4000, or 2000 empty scans, and it does not fit an RLE BMP that ends at once on 23000 x 23000. None of those files is broken. They cross a bound we chose for cost, and telling the user they are damaged misleads them about what to fix.

So the failure kind has to carry that difference. The gate's refusal paths for the scan and pass counts, and for the free-canvas check on run-length BMPs, should report `ImageReadFailure::kPastBound` with a message that names the bound. The paths that find the codes spelling less than the frame should keep `kUnreadable`. In the tests I am changing the `bool read` column into an `ImageReadFailure refused` column. `kNone` means the file reads, and short local aliases (kRead, kPastBound, kDamaged) keep the table readable. A boolean plus a second column would also work, but one enum column states the expected outcome directly and cannot contradict itself.

The edge cases need care. The 8-byte arithmetic files for 16000 x 16000 and 2000 x 2000 stay damaged. Arithmetic codes are held to a bit a block, so eight bytes cannot spell that many blocks: that is a claim the data fails to back, not a bound. The 1000 x 1000 one is still left for the decoder to judge. In the BMP test, the run-length file one pair short of painting 4080 x 2100 becomes past-bound, because runs may leave pixels unpainted and that is allowed, just not beyond the free canvas. The file with exactly `kPairs` pairs still passes with empty damage. `BmpWithoutRows` stays damaged, since missing rows are a real defect.

The per-test refusal checks were repeated by hand and would now differ only in the expected kind. I am moving them into a shared `gateprobe::ExpectRefused(read, kind)`, declared in a new `PictureRefusal.h`. It asserts that the read failed, that the failure matches, that nothing was admitted, and probably that the message fits the kind ("is damaged" for kUnreadable, the bound's name for kPastBound). The exact wording it checks still needs settling against what the gate emits.

Other tests have to move with this. The GIF gate test splits its refusals the same way. A screen just past the free canvas, a quarter-covering first tile, or a first frame clipped by the screen edge is past-bound, while frames whose codes spell too little stay damaged. Its header comment should say so. The given-parts test's JPEG with 2 MiB of tables used to be refused as "more parts than a picture needs". It should now read as the whole file does, with the gate keeping only the tables its scans decode by. Any caller that maps `kUnreadable` to a user message probably needs a look too, so it can say something sensible for kPastBound.

The tests should pin the boundary on both sides for each bound: 256 scans reads and 257 is past bound, 16 passes reads and 17 is past bound, exact pairs read and one fewer is past bound. They should also pin that damaged files still say damaged, and that no pixels are admitted for either kind of refusal.